Tests that use the loopback layout server can only pull requests one at a time. This makes it awkward to check that a client sent exactly the expected set of requests and nothing extra afterwards. Tests need a way to collect all requests up to an expected count and then confirm that no stray ones follow.

Right now LoopbackLayoutServer offers nextRequest, which waits up to a given timeout for one line and parses it, returning nullopt when nothing arrives. A test expecting, say, three requests has to call it three times and then call it once more with a short timeout to prove silence. That is repetitive and easy to get wrong, so I want one helper that takes an expected count and a quiet window. While fewer than the expected number have arrived, it waits with the generous commandTimeLimit so slow clients don't cause spurious failures. Once the count is reached, it switches to the short quiet duration and keeps collecting until a wait times out.

Returning the whole vector, rather than asserting inside, lets the test compare the size and contents itself. Extra requests then show up as a size mismatch instead of being silently ignored. If fewer than expected arrive, the loop ends on a commandTimeLimit timeout and the short vector exposes that too. The declaration has to go in the header. A test should cover both the exact-count case and an extra request arriving inside the quiet window.